An alert built with the alert controller should lay out its action buttons the way users expect. One or two actions sit side by side in a single row, and three or more are stacked one per row. Every button must sit fully inside the alert's content, and tapping any of them must run that action and no other. Alerts with several choices, such as a "SelectMaps" prompt listing several apps, depend on this. Today only a narrow case is checked, so a broken layout for larger counts could go unnoticed.

The existing test only checks that alert and action-sheet views offer their actions as buttons and that a tap picks one. Nothing fixes the geometry: how many rows and columns the buttons form, or whether each one stays inside its container. If the layout code places buttons in one row regardless of count, or lets the later ones run past the bounds, taps could miss or hit the wrong action. I still need to look at how the alert view arranges its buttons and fix it there if the new test exposes a problem. I want the two-and-under and three-and-over rules pinned down explicitly.

For the test I use a table of action counts, 1, 2, 3 and 4, each with the expected number of distinct rows and columns. One case is 1 by 1, two is one row of two columns, three and four are that many rows in one column. For every count I present an alert with actions titled "app0", "app1" and so on, advance the device 0.3 so the presentation settles, and find each button through the TouchDriver by its "alert.appN" identifier. I gather the distinct minY and minX values into sets and compare their sizes. Comparing distinct origins avoids hard-coding pixel sizes.

Each button's frame must lie within its superview's bounds on all four edges. I also tap every button in turn, using a fresh screen each time, and expect the picked list to hold exactly that title. That catches buttons that are overlapped, mis-ordered or wired to the wrong handler. SCOPED_TRACE on the count and the index streamed into the failure messages keep any failure readable. The test needs std::set, so that header comes in.